World files cannot place a star field today: a line beginning with "stars" is classified as an unrecognised line and skipped, so starry backgrounds have to be faked with other objects. World files should be able to declare a star field block that loads like spheres, flares or particle systems.

Right now classifyLine walks kLinePrefixes and picks the kind whose prefix the line starts with. "stars" matches none of them, so it falls through to Other and loadObject does nothing with it. I need a new WorldLine kind, a prefix entry for it and a case in loadObject that calls a star-field loader declared beside loadParticleSystem and the other loaders. Classification is plain prefix matching, as "psyche" already landing on ParticleSystem shows, so I keep the new kind in the same table rather than special-casing it. I also check that "stars" starts with no existing prefix, because that would capture the line first.

The classification test should pin down that "stars" maps to the new kind. It should also cover "starship", so the test records that any line starting with "stars" counts as a star field, the same way "psyche" counts as a particle system. The star-field loader itself still needs a look to confirm it consumes its block correctly.